The system info window tests run without the language pack and page pictures that the program loads at startup, so they never check the real captions or images. On top of that, the window may not fully set up its Summary page when it first opens. The tests should run against the real English pack and theme pictures, so these problems show up.

The fixture builds on StandInWindowTest. Its TearDown clears AppHooks().ProcessMessages, deletes FWindow and calls the base TearDown. Nothing starts the localization layer, so calls like InfoCaption("Item") and the page pictures run with no pack loaded, and FilePool() is probably null. I want SetUp to do what the program does: call InitializeLocalization, then CreateLocalization over ProgramDir() + "Resources". A temporary folder, held as a member, serves as the pack path, and I load "English_ZorbitN". After that I assert that FilePool() is not null before loading the "MainBitmaps" section of pfqtheme.ini. I prefer this to stubbing translations because the real pack catches real gaps. FinalizeLocalization has to run after the window is deleted, because destroying the window may still use captions. The base TearDown runs last.

In FormCreate, FPage is set to pgSummary just before FSerialPortHidden is set and ShowPage(pgSummary) is called. I suspect ShowPage returns early when the page is already current, which would skip building the Summary page. I still need to confirm that in ShowPage. Dropping the preset lets ShowPage do the full work. The tests should pin down that the Summary page opens with its localized captions and picture.